The risk summary mail gets its recipient from the mail code, which reaches into the risk pages' state (RiskMailTo) for it. The risk assessment should decide whom the summary goes to and hand that along with the figures, so the mail depends on nothing of the risk pages.

Right now sendResultMail gives planResultMail the value pages.risk.RiskMailTo for every kind of result mail. So the comms side reads risk state directly. That holds for SendWBemail, which only ever sends weight-and-balance or performance documents, and for mailRiskSummary. The recipient belongs with the summary. RiskSummary already carries the trip, leg, score and approval caption as the pages showed them, so I am adding a mailTo field to it. It defaults to empty, which keeps the existing brace initialisation in summaryFromPages valid. An empty mailTo means no range matched, and then the mail goes to the copy address only, or nowhere.

sendResultMail then takes the risk recipient as a parameter. SendWBemail passes an empty string, and mailRiskSummary passes summary.mailTo. On the risk side, sendRiskSummaryMail takes the summary by value and fills mailTo from p.risk.RiskMailTo before mailing. Once nothing in the mail code touches pages.risk, the risk/risklines include in the mail code can probably go. A test should check that a summary carrying a given mailTo is addressed to it, and that an empty one falls back to the copy address.